When a watch repeatedly re-lists glob patterns that are walked in parallel, the process's memory keeps growing with every listing, even though each listing only replaces the previous one. Over a long-running watch this becomes a steady leak-like climb. I want the memory held by a watch to stay roughly flat across listings. The listed files, and the listed/missing traces, must come back exactly as before.

Right now `glob_in_parallel` collects each walk's result with `walks[k].take(...)` and hands the vectors straight back, and the traces are filled in place the same way. Those strings were allocated on the walk threads, so with glibc malloc they live in those threads' arenas. A watch keeps a listing until the next one, so the long-lived strings pin arena pages. Freed leftovers from earlier listings sit in arenas that only those threads reuse, so memory ratchets up with each round. My plan is to copy every found path, plus the trace's `listed` and `missing` strings, on the calling thread, so that whatever the caller keeps lives in its own arena. Then I clear `walks` so nothing from the walker threads is held any more, and call `malloc_trim(0)` to hand those freed pieces back to the system.

I could cap arenas with `mallopt`, but that is process-wide and would slow unrelated threads. Walking serially would give up the parallelism. The trim only runs when `parts.size() > run`, which probably means some patterns were walked on other threads; otherwise there is nothing foreign to release. The copies cost one extra pass over each listing, which is cheap next to the filesystem walk. The trace goes through a local `GlobTrace` before being stored, so callers see the same contents. A test should check that results and traces match the earlier output. Ideally it also checks that heap usage (for example via mallinfo) stays bounded across many repeated listings.